When a rewrite batch is active, the zip name rewriter hands its finished temporary file to the batch, and the batch later renames it over the archive path. If another program replaces the archive at that path before the flush, that newer file is silently overwritten. A deferred rewrite should only replace the exact file it was made from. Otherwise it should be dropped and reported as failed.

Today RewriteZipNames opens the archive and fstats it, but it keeps only the size, mode, owner and group in TState. Rewrite then calls batch->Defer(temp, target, name), so the batch knows nothing about the file the rewrite came from. Between that call and the flush, anything could end up at target, and the rename would land on top of it. The batch is gaining a TSource that records device, inode, size and mtime, plus an optional source pointer on Defer. I can fill it from the same stat I already take. I'll take it from the open descriptor and not stat the path again, because a path lookup could already see a different file. I'll store it in TState and pass &st.source to Defer.

Passing null would mean "target as it is now", which is too late to protect anything. This rewriter always reads an existing archive, so source.exists is always true here. It never creates a new one the way the libzip source can. The path with no batch still uses ReplaceWith and does not change. A test should open an archive inside a batch, swap another file in at that path before the flush, and check that the swapped-in file survives and that Commit reports the rewrite as failed and changed.